The printed closing receipt only lists parking and subscription income plus the starting float, and ends with a single "Totale" line. Now that the register also takes extra charges, card sales, and payments by prepaid card or bank card, the receipt misleads the operator. It should list cash per source (parking, subscriptions, extra, cards sold), the starting float, and the cash expected in the drawer. When a counted amount exists, it should show that too. Non-cash takings should be listed separately, so no one looks for them in the drawer.

Today the closing printout reads `c.parcheggi`, `c.abbonamenti`, `c.iniziale` and `c.totale` straight off the `Chiusura` record. That record is being reshaped around an `incassi` breakdown by source and payment type, so `parcheggi`, `abbonamenti` and `totale` go away. `totale` was also ambiguous. In the cash-close window it was the computed sum. In the movements reprint it was the counted amount (`cifraChiusura`). That is why the printout total no longer means one thing, and I want to split it apart.

The printout will take the cash figure for each `Fonte` (Parcheggi, Abbonamenti, Extra, Tessere) via `c.incassi.di(fonte, Tipo::Contanti)`, then the starting float. After that comes a "Totale Contanti" line from `c.contantiAttesi()`. A "Rilevato" line appears only when the optional `rilevato` is set, which the reprint path fills from `cifraChiusura`. Then I loop over the payment types and skip cash and any type whose total is zero. The first non-zero type prints a "Non in contanti:" heading, and each one gets its own line through `incassi::nome`. This mirrors what the close window shows in its new label, so screen and paper agree. I prefer a cash-only total over `incassi.totale()` because the drawer only holds cash. Adding card and prepaid amounts would produce a mismatch at every close with non-cash takings.

Edge cases: with no non-cash takings, no heading is printed at all, so the test's shape changes only when those types occur. The callers in the close window and the movements reprint must fill `incassi` and `rilevato` instead of the old fields. The test should mix cash, prepaid-card and bank-card parking takings. It should check that only cash reaches the per-source lines and the total, and that the non-cash items appear under their heading.